The reminder window builds its interaction, affairs and birthday lists one after another, and each list reads "today" from the clock separately. If a build runs past midnight, the lists can disagree on the day. All three lists should be built against one and the same day.

Right now build_interaction_reminders and build_affairs_reminders each call clock::today() at their start, and build_birthday_reminders does the same. build_reminder_window calls all three in sequence, so a build that crosses midnight can show interaction plans for one day and birthdays for the next. One option is to cache the day in some shared state, but that keeps hidden coupling to the clock. Passing the day in as a dates::DateTime parameter is simpler. The window then reads the clock once and hands the value to all three builders. That also lets tests choose the day instead of depending on the real date.

The header comments need updating to say the builders are given `today`, a day without time of day. Every caller needs the extra argument, including the existing tests, which can pass clock::today() for now. Other helpers such as age_is_unknown still read the clock themselves, and that is fine. A good test would call the builders with a fixed date and check that only plans due on that date come back.